Tag colours in the rich text box do not survive undo and redo. Undoing a deletion brings the text back in whatever colour its neighbour had, and redo is no better. Replace All, which reaches the document as one large change, flattens every colour across the replaced stretch into a single one. Selecting all and typing over it drops the colours entirely. Edits spanning many lines are also slow to repaint. Colours should follow the text through undo, redo and multi-hit replacements exactly as they were. Clearing them should happen only when the text is truly reassigned.

Today the layer keeps a flat sorted vector of runs and reshapes it through adjustRuns on each contentsChange that alters the text's length, unless the whole text was replaced. Inserted text takes the colour of the character before it, or of the one after it at a line start. That is the only rule, so the layer cannot tell a fresh keystroke from QTextDocument replaying an undo step. An undone deletion comes back as an insertion and gets the neighbour's colour, not the colours it had. Any change with from at 0 and removed covering the whole old text is taken as "text replaced" and clears everything. That wrongly covers undoing the first edit and select-all-then-type. Replace All is worse: the document reports one change from the first hit to the end of the last, and the whole span inherits one colour.

I want the layer to track the undo stack itself. The constructor records availableUndoSteps, and a listener on undoCommandAdded notes the step count at which a new command appeared. In documentEdited, a drop in the step count without a new command is an undo, and a rise is a redo. Those go to a history object that replays the stored before and after runs. Anything else is recorded as a new edit. Each recorded edit keeps the runs the splice took out and the runs it put in, so either direction can be restored exactly. I'm also replacing the flat vector with a chunked ColorRuns that offers splice, visit and formatAt, so edits in long documents don't shift every later run. When the history cannot follow, for example when stepping back past the point where colours were first shown, I colour the new text by the plain rule and reset the history at the current state. Clearing on a whole-text change now also requires that neither undo nor redo is available, which is what setPlainText-style assignment looks like.

For Replace All, callers will announce the individual hits through expectChanges before they edit. If the single contentsChange then matches them (same start, same extent, same total length change), changedRuns rebuilds the span. The stretches between hits keep their runs, shifted by the earlier hits, and each replacement takes the colour of the last character it replaced, or the one before it when nothing was removed. If it doesn't match, I fall back to newTextRuns. That function also changes: overwritten text now inherits the colour of its last removed character, not the one before the edit. Equal-length changes with no expectation still keep every range in place but are recorded, so the step counts stay in sync.

Block freshness moves from a generation stamped into the first format range to the block's userState. That lets an edit mark the blocks between its two ends with -1 one by one, or bump the generation when there are more than kBlocksMarkedOneByOne of them, without rereading format lists. The stamp property becomes a plain flag so isStamped can still find our ranges when the layer goes inactive. I still need to check that nothing else in the project writes userState on this document.

The refresh of the two end blocks moves into refreshEditedBlocks. The long-block window logic stays, still computed before the splice from the first block's markers. Find/replace has to call the new expectation entry point. Probably the ChangedTextLayout and undo-walking helpers in the text box go with this.

Tests should pin these down:
- Typing, deleting and overwriting, then undoing and redoing several steps, reproduces the exact runs each time.
- Replace All with differing colours between hits keeps them.
- Select-all-and-type is undoable back to the coloured text.
- Undoing past the point the colours were shown leaves colourless text without desync.
- setPlainText clears.
- A paste spanning more than 64 blocks repaints correctly.